The playback driver cannot yet exercise the metronome or the automatic count-in. Its practice option accepts only four texts (pause, count-in, trainer, pitch), so the beat words that the playlist file now keeps, such as "auto click", are dropped. There is also no way to give the engine the beats of the file being played.

Wanted: the practice option should accept the beat words as a fifth text, and a command-line option should hand the engine a regular beat grid: first beat, spacing, count, downbeat and meter. With both, clicks and beat-based count-ins can be played and timed from the driver, the same way stops and crossfades are today.

Today the driver splits the practice value on ';' and passes the first four pieces to storage::practiceOf. It rejects the run with exit code 2 if anything is refused. The engines now take a beat grid through setBeats(path, grid) and a metronome switch. Their settings probably gain a beat field in the playlist's practice texts as well. The driver passes none of this, so any beat text after the fourth is silently lost and the engine never has beats for the row's file. Neither the metronome nor a count-in that follows the music can be driven from the command line.

The practice change is small: read a fifth piece and hand practiceOf five texts. A missing fifth piece still reads as empty, which means off, so older invocations keep working. I apply it to both the practice option and the next-practice option.

For the beats I could run the project's beat analysis on the file. But a driver whose job is to time the sound should not depend on what detection finds, and a made-up grid makes expected click times easy to compute. So the option takes FIRST, INTERVAL, COUNT, DOWNBEAT and METER. It builds a shared BeatGrid with COUNT beats at FIRST plus b times INTERVAL. Bars start at beat index DOWNBEAT and repeat every METER beats below COUNT, and the grid's meter is set to METER. I only act when exactly five fields are given; anything else leaves the engine without beats.

The grid goes to engine->setBeats with the row's file path, row[0], after the engine and output exist but before the PLAY line is printed and PlayPosition runs. That way the entry starts with its beats known, and a count-in taken from the grid is available on the first pass. Because setBeats is on the common engine interface, the same option should reach the mpv engine path too. How that engine uses the grid still needs a look. The header comment needs both options described.

A test built on this should pin down the following. With a grid and beat words that switch clicks on, the clicks in the heard output fall at the grid's beat times, measured against the POS lines. With no grid or empty beat words, there are no clicks. A count-in built from the grid should last one bar of the given meter at the given spacing before the stretch begins.